The cache's on-disk format constants are scattered and duplicated. The LZ4 payload code keeps its own private 4-byte length-prefix size. The record code and the cache writer each define the 8-byte record header size under different names. Directory and file names like "shards", "metadata.arrow" and "index.bin" are written out as string literals inside the writers. If any of these drift apart, readers and writers silently disagree about the format. Every layout fact about the cache should have one authoritative definition that all cache code shares, with no change to the bytes written.

Today the LZ4 payload code defines a file-local constant, kPrefixSize, equal to 4. It uses it everywhere it touches the little-endian length prefix except the store loop, which spells out `i < 4`. lz4_max_payload_size adds it to the LZ4 compress bound. write_lz4_payload stores the four prefix bytes, compresses into dst offset by the prefix, and returns the prefix plus the compressed length. lz4_decoded_capacity and decode_lz4_payload_into reject payloads shorter than the prefix and treat the rest as the block. The value is correct, but it lives only in this file. Anything else that wants to know where the block starts has to hard-code 4 again.

The same pattern shows up around the cache. The record header size is declared in the record parsing header as kRecordHeaderSize. The cache writer separately keeps its own kRecordHeaderBytes, also 8, and writes the header with a raw store_u64_le. The writers also spell out "shards", "metadata.arrow" and "index.bin" inline, and shard_file_name lives in the shard writer. These are all facts about the on-disk format, not about any one component. I want them in a single format header, cache/format.h, that every cache translation unit includes.

For this file the work is mechanical. I drop the local constant, include the format header, and use kLz4PrefixSize in every place kPrefixSize appeared. The store loop still writes exactly four bytes with `i < 4`. That literal would ideally be tied to the constant too, but changing it isn't necessary for correctness, so I leave it as is.

I could instead export the existing constant from the LZ4 header. That would tie the prefix size to the codec module, though, when the format header is where someone reading the layout should look. Keeping the anonymous-namespace copy and merely asserting equality would leave two sources of truth, which is the problem I am fixing.

Edge cases are unchanged as long as the shared constant is 4. A payload shorter than the prefix still fails with the "has no length prefix" message. A payload of exactly the prefix still yields a zero-length block and decodes to empty data. The capacity math still multiplies the block length by kMaxExpansion, caps it at SIZE_MAX on overflow, and takes the minimum with the announced length and INT_MAX. kMaxExpansion stays local, since it describes LZ4 itself rather than our layout. One thing to watch is include order: this file now includes the format header before its own header, so the LZ4 header may be relying on that. I should check it still compiles on its own.

Elsewhere, the record header constant moves out of the record parts header. That header and the cache writer now include the format header, and the writer uses kRecordHeaderSize and store_record_header. shard_file_name moves out of the shard writer, and the literal directory and file names become kShardsDirName, kMetadataFileName and kIndexFileName. The readers probably use the same literals and need the same treatment, so I still need to look through them.

Tests should pin the byte layout, not the names. Round-trip an empty input, a small input and an incompressible input through write_lz4_payload and decode_lz4_payload_into. Check that the output starts with the little-endian length. Check that the written size never exceeds lz4_max_payload_size, that a sub-prefix payload fails, and that a cache written after this change has byte-identical shards, metadata and index to one written before.